The SUB-P repair inside BuildSector is written inline and counts bits with a GCC/Clang-only builtin. That keeps the code off compilers without that builtin, and it buries the P-channel logic in a long function where it cannot be reused or tested alone. I want P-channel correction to be its own unit, built on standard C++ facilities and reporting whether it changed anything. The behaviour must not change: same majority decision, same log message, and the same SUB-Q handling afterwards.

Today, when BuildSector is given subchannel data and correction is on, it looks at the first 12 bytes of the subchannel, the P channel. If they are not all 0x00 and not all 0xFF, it counts set bits with __builtin_popcount. It then fills the 12 bytes with 0xFF when the count reaches kPMajority, or with 0x00 otherwise, and prints "corrected SUB-P in …". The SUB-Q CRC check comes right after. The builtin is a compiler extension, and the logic is hard to exercise in isolation.

I'll move this into a member, CorrectP(p, lba, sub_lba), and have it return true only when it rewrote the bytes. The call site can ignore the return value for now. Tests and future callers can use it, though, instead of reading stdout. For the bit count I'll use std::popcount from <bit>. It needs C++20, so the project's language standard still needs a check. It also only accepts unsigned types, and uint8_t qualifies. I'm choosing a member function over a free helper because kPMajority is a class constant and the log line matches the rest of the builder. It doesn't touch crc_, so it could be static. The header declaration needs adding either way. The declaration is mine to choose, which is why the header still needs a look.

Edge cases a test should pin down: all-zero and all-0xFF input return false and leave the bytes alone. A count exactly at kPMajority becomes 0xFF. One bit below it becomes 0x00. Only the 12 P bytes change, never the Q bytes that follow. Tests should also confirm the SUB-Q fallback in BuildSector still runs after the P correction, exactly as it did before.